Saving note positions goes wrong once the notes file on disk is no longer what was loaded, or is spelled differently from the name the program asks for. When the program asks for "velmora200_k.xml" but the disk holds "velmora200_K.xml", the save must go into that existing file, not create a second one beside it. A deleted file or a folder in its place must give an error naming the file and leave the folder alone. A save that is killed must not leave temporary files piling up beside the notes. These cases need tests so the behaviour stays fixed.

Today SavePositions reads the file with NotesText::Read and walks it with the reader's own walk. It checks that the records on disk still match the ones in memory, refuses a file whose QFileInfo shows no write permission, and writes through QSaveFile on the name exactly as given. None of that resolves letter case. So on a case-sensitive disk, a request for "velmora200_k.xml" when only "velmora200_K.xml" exists either fails to read or writes a fresh file beside the real one. The rest of the program ignores letter case in paths. The reader is being taught the same thing, with a test where "notes\\velmora200_k.xml" finds "Notes/velmora200_K.xml". The writer has to agree with it.

I am moving the writing onto the project's own AtomicFile and passing the read-only check through ResolveWinPath. That way the reading, the check and the writing all land on the same file. QSaveFile would still work on the literal name, so keeping it and resolving only the read would split the three. The same move handles what is left behind. A save killed part way can leave a temporary file beside the notes. The next save of that file should clear those leftovers, but only when the process that made them is gone. The test expects names of the form ".notes.xml.velmora-PID-hex.tmp". As I understand it, the temporary file carries a name only for a short moment, so leftovers are rare, but they should still not pile up.

The tests fix the edge cases. If the file is deleted after loading, the save must raise an error that contains the path, and the folder must end up holding no files at all, hidden ones included. If a folder stands where the file was, the error must name the path, the path must still be a directory, and nothing else may appear. If the file is replaced by one with the same records and extra lines before and after them, the positions go into the file as it is now and those lines stay. I compare against the BOM and line endings the writer already produces in the worked example.

For letter case there are two tests. With only "velmora200_K.xml" on disk, loading and saving through "velmora200_k.xml" must leave exactly that one file, with the new coordinate line after the right record. With both spellings present, the exact name wins, as it does elsewhere in the program. The differently cased file must come out byte for byte as kWorked, and the exact one gets the position.

The stale-temporary test needs one process id known to be dead and one known to be alive. I fork a child that exits at once and reap it with waitpid to get the dead id. I use getppid() for the live one, since the test's parent is certainly running. A third leftover belongs to another file name, ".other.xml…", and must survive because it is not ours. After a save, the sorted listing with hidden entries must be exactly the live one, the foreign one and notes.xml. This needs sys/wait.h and unistd.h, which ties the test to POSIX, as the settings-file tests already are.

One risk is pid reuse between the fork and the save, which in principle could make the "dead" id live again. That window is tiny and I accept it. I still need to check that AtomicFile and ResolveWinPath build cleanly into the writer's target. I also need to check that the std::async fallback and the byteLines.valid() guards keep the existing tests for changed, read-only and missing files passing.